The missing-classes test only checks which hooks fail to install in each scenario: the set of "Class selector" names that should install nothing. It never checks how many hooks did install. A hook that silently drops out of the table, or one that fails to install alongside an expected miss without showing up in the comparison, can slip past. I want each scenario to also state how many hooks it expects installed, and the test to check that count. The test should also confirm that every entry of the hook table reaches the hooking layer, whatever is missing.

Today the test walks device::HookRecords(), asserts the list is not empty, and collects every record whose installed flag is false into seenMissing. It writes "?" for the class name when the class itself was absent. That set is compared with the scenario's notInstalled list, adjusted the same way. Nothing pins the size of the table or the number of successful installs. If a table entry vanished, or never reached the hooking layer, both sets would still match and the test would pass.

I'll add a per-scenario installed count to Scenario and count records with installed set while looping. The full-class scenario expects 59. Without IGColors, 13 hooks go, leaving 46. Dropping only the IGRichTextFormat getter leaves 58, and so does dropping UIStatusBar. Each figure is 59 minus the size of that scenario's notInstalled set. I could derive the count from that, but I'd rather spell it out. A literal per scenario is easier to read as a spec, and it catches a mistake in the notInstalled list itself. I'll also assert that hooks.size() is 59 in every scenario. A missing class reaches the hooking layer as nil and is still recorded, so every table entry should yield one record regardless. The failure message should say that every entry goes to the hooking layer.

The 59 has to match the real hook table, which probably grew with the new selection and container hooks landing alongside this. I still need to check that count against the table before committing the numbers. Whenever a hook is added later, the 59, the four per-scenario counts and the hooks.size() check all need bumping together. I'll accept that friction, because it is exactly the drift this test is meant to catch.